When a single named file's bytes differ from the input while it is carved, for example because it shrank or pages failed to read, only a one-line note of prose is given. It does not say where the bad bytes are, and nothing of it reaches the run record. The fault should be reported with its byte ranges, the same way as for files found in a folder. A carve that ran out of memory should be reported as skipped at the offset it reached, not counted as fully carved.

Today ScanSingleFile carves the view and, if file.Fault() returns a non-empty string, passes "path: fault" to sink.Note. It then always calls FileCarved with the full byte count. Now that Fault() returns an EvidenceFault with a description and ranges, a plain note loses the offsets. It also skips the run record and JSON output, which listen through the sink's FileFaulted. The folder scan is moving to FileFaulted too, so the single-file path should match it instead of keeping its own note. I'll store the fault in out.fault and call sink.FileFaulted when it is not none(). This comes after the images and before the file's final status, as the sink contract asks.

CarveBuffer can now report outOfMemory. In that case the file was not read through, so FileCarved would misstate it. I'll call FileSkipped with a message naming the offset (out.carved.position) and noting that the images before that offset are written. That message belongs in a function, OutOfMemoryText, so that FileDone in the folder scan can give the same wording. Tests should check that a named file that shrinks mid-carve is still carved and that its fault comes through FileFaulted with a range starting at the cut. They should also check that the folder case behaves the same way.